The CLI can only send pictures to one module on one port, and it shows progress for a single transfer. We want a `program MANIFEST` command that writes a manifest's pictures into their slots on several ports at once. The ports come from a repeated `--port` or a comma list, and each may carry its own device id. While it runs, the user has to see what every port is doing. On a terminal that means one live line per port with state, bytes, rate and time left. In a log it means plain per-port lines.

Today the header holds a progress class built around one download. It has a single write timestamp and a ticker thread that redraws one bar every 200 ms until it is told to stop. That cannot serve several ports writing in parallel from their own threads. Each port has its own total, its own write under way and its own start time. The output also has to stay readable when it is not a terminal. A redrawn bar piped to a file is noise.

I'll add a separate class rather than stretch the single-download one. It keeps one Port record per port: name, state, total, bytes done, bytes of the write under way, and start and write times. Everything sits behind one mutex, because every call can come from any port's thread. Begin starts a ticker only on a terminal. Draw moves the cursor up by the number of ports with an escape sequence and rewrites every line. The first draw skips that move. A write is one blocking call, so the bar estimates the bytes sent so far from the time since the write began and LINE_BYTES_PER_SECOND, capped at the write's size. EndWrite then folds the whole write into nDone.

When there is no terminal, Step prints "PORT: what" and nothing is redrawn. Line always prints and is meant for use outside Begin and End. End stops the ticker, draws one last time and is safe to call twice. The destructor calls it, so an early return still leaves the screen clean. The names are padded to the widest one so the columns line up, and FormatPortLine is static so a test can check its padding and bar layout directly without threads. The usage text and the port parsing for `NAME:id=N` and comma lists change too.